Each registry update checks the connection of every device it holds, one device after another. On POSIX each of these checks is its own probe of that device's socket, so an update costs one probe per instrument. I want a way to ask whether many driver handles are still connected in a single call. It must give each handle the same answer the single-handle check gives, and it must leave the last error as it was. With this, dropping dead connections stays cheap when many instruments are attached.

Today `DriverConnectionAlive` looks at one handle. It finds the connection, rejects it if it is closed, broken, forgotten or has no fd, and otherwise peeks at the socket. The registry's `DropFailedDevices` calls `StillAttached` for each device in turn. On POSIX I can do this in one pass. I gather the fds of the connections still open, holding their `shared_ptr`s so none goes away mid-check, and run one `poll` with POLLIN and a zero timeout, retrying on EINTR. Between requests the server sends nothing, so a socket with zero `revents` is alive. Anything with revents set could be a waiting reply, which must stay for its reader, or a hang-up. Those go back to the single check, and so does every socket if poll fails. That fallback keeps the answers exactly equal to the per-handle check. Handles that are unknown or already closed simply get false.

The other platform cannot look without a request, so there the new call just loops over the single check. On both platforms I save `LastError` and restore it afterwards. The registry then builds a handle array, using `kInvalidDeviceHandle` for devices that are not open, and walks the results while deleting. I need to keep the index apart from the container position, since each delete shifts the devices that follow. A driver test should mix an unplugged handle, an idle one, a closed one, 0, `kInvalidDeviceHandle`, duplicates and one with a reply waiting. It should check each answer against the single check, confirm the last error is unchanged, and confirm the waiting reply can still be read. A registry test should replug several devices among many and check ids, order and reconnection counts.